Archiving removed files is slow. Each file is read and deflated one at a time when it is queued, on a single thread, so a large batch keeps only one core busy. The files should be deflated on every core while the archive is saved. A file that cannot be read at save time should be left out with its reason, while the rest of the batch is still saved.

Right now RemovalRun::archiveItem hands each opened file to the writer's add along with progress_. The writer reads the whole file there, so add can come back Refused, Queued, or Aborted when a Cancel arrives mid-read. In the Aborted case the file stays in place. With the writer reworked, add keeps a small file in memory and holds any larger one open, and the real reading and deflating happens during the commit. That means add no longer takes a progress, and Aborted no longer exists as a result, so the switch here reduces to one check. On Refused the run reports kCouldNotZip with the reason and returns. Otherwise the entry goes into waiting_ and its folder is held, the same as before.

Cancelling still stops the run before the next file. But a Cancel now stops the archive's save, not the reading of the current file, so the comment in remove needs updating. A file that fails to read at save time comes back in the commit's failed list with its reason. I still need to check that the run's commit handling reports those failures. The tests should cover a few cases: a small unreadable file is refused when queued, a large one is left out while the rest of the batch is saved, and a non-regular file is refused.